Cancelling the counterparty dialog from the query panel leaves the undo tool and the stored-filter choice exactly as they were. Opening that dialog should always offer undo and clear the stored-filter choice, whether the user confirms or cancels. A cancel must still leave the view's bank filter and the box's title alone.

Today the counterparty box's Click handler changes the tools only when the dialog ends with OK. On cancel it returns early, and the slot test pins that down with toolsUntouched(). I want opening the dialog to count as a filter interaction in its own right. So the handler should touch the tools before it checks how the dialog ended, and it should keep writing Bank into the view's filters and updating the box title only on OK. The exact place in the QueryPanel handler where the OK branch splits off still needs a look. Something else might also rely on the tools staying untouched after a cancel, and I need to check that too.

For the test, the cancel case now expects toolsTouched(), while Filters().Bank stays empty and the title stays "All". In that case the user toggles "B2|$" and then cancels, so this pins down that the toggle is discarded. One subtlety: once cancel touches the tools, the later OK assertion would pass on leftover state. So I call armTools() again before the OK click, which makes that assertion depend on the OK path alone.